The fill-blanks tests include a case that builds a second data branch by hand and asserts it stays untouched with an exact "Updated 1 items." message. It over-specifies and probably overlaps other coverage. Trim the suite so these tests stop locking it in.

In the FillBlanksTest fixture, OnlyTheFirstDataIsFilled adds a second "data" node to the tree. It builds a 2020 year, month, day and hour under it and copies the template line there. It then runs OnFillBlanks and expects that line to stay {"", ""} and the last log line to read "Updated 1 items." That pins two things at once: that only the first data branch is touched, and the exact count wording. FillColumn's own test of leaving a second data node alone goes in the same sweep. Together with the cleanup in the CSV writer, split-file-name and conversion tests, this looks like a pass over tests that over-specify.

I am deleting the case outright rather than rewriting it. A weaker version would still depend on hand-built tree plumbing. The NoDataIsAnError case and the other fixture tests stay as they are. I still need to check that no remaining test relies on helpers that only this case used.